A program and a timed run must never drive the pump at the same time, but today only one side enforces this. Starting a program, from the program window or by remote command, is refused while a timed run is on. Nothing stops a timed run from starting while a program is already running. The rule should hold in both directions. Starting a timed run during a program should be refused with the message "程序运行中，不能开始定时运行". The window and the remote path should keep giving the same refusal as each other when a program is blocked.

Right now `ProgramWindow` and `RemoteCommands` each take a bare `std::function<bool()>` that says whether a timed run is on. `ProgramWindow::start` checks it and shows `program::texts::timedRunOn()`. `RemoteCommands::startProgram` checks it and returns the same text. That predicate answers only one question: may a program start? The opposite question, whether a timed run may start while `ProgramRunner` is running, has no shared answer. Each caller has to remember to ask the runner and word its own refusal, so the exclusion is lopsided.

I want one small object to own both directions. I'll call it `RunExclusion`. It is built from the `ProgramRunner` and the timed-run predicate. `refusesProgram()` gives an optional refusal text when a timed run is on. `refusesTimedRun()` gives "程序运行中，不能开始定时运行" while the runner is running. I considered passing a second lambda alongside the first. That would spread the rule across every constructor and still leave the wording of each message to every caller. Handing both the window and `RemoteCommands` a const reference to the same `RunExclusion` keeps the rule and its messages in one place. The timed-run side can then ask the same object. That caller probably still needs updating to use it, and I need to check where the timed run actually starts.

One consequence of holding the object by reference is lifetime. The exclusion must outlive the window and the command handler. In the tests and benchmarks I declare it just before the `ProgramWindow` or `RemoteCommands`, so it is destroyed after them. The lambda in `windowStartsSavesAndShowsProgress` captures `timedRunOn` by reference, so flipping that flag still changes what `refusesProgram()` reports, just as it did before. `startProgram` keeps its order: the timed-run refusal first, then the "already running" check.

Alongside this, `program_file` and `step_check` now live under `events/`, so the includes in this test, the benchmark and the window move with them. Every site that built a `ProgramWindow` or `RemoteCommands` with a lambda now wraps that lambda in a `RunExclusion` first. The behaviour of those existing tests should not change.

The test has to pin down the new direction. In `windowStartsSavesAndShowsProgress`, after the timed run is turned off and `start` is clicked, the runner reports "start method.csv". At that point `exclusion.refusesTimedRun()` must come back holding exactly "程序运行中，不能开始定时运行". The existing checks stay in place: start is refused while `timedRunOn` is true, and the remote program commands follow the same rule.